The sky command-line tests are longer than they need to be. One test builds its expected sky through a small helper that only it uses. It then sets each sky parameter on its own line and compares the 1100×1100 map one pixel at a time. The option-parsing test checks five related values with five separate assertions. I want these tests shorter and easier to read, checking exactly what they check now. A failure in the options test should report all the related values together, so the whole mismatch is visible in one message.

Today the PNG test builds its reference in several steps. It fills a default SkyParameters field by field: pitch, azimuth, turbidity, the three gains, star intensity and population, and the solar region width. It then passes that to skyFor, which sets the parameters, calls recomputeSun and calls rebuildDome with the radius and the random source. skyFor has no other caller, so it only adds indirection. Afterwards the test loops over every pixel of the written map and counts mismatches against the image from renderSkyMapPlain, expecting zero.

I'll drop skyFor and inline its three steps into the test. The parameters become a single brace list in declaration order. A comment next to the list gives that order, because a bare list of thirteen numbers is unreadable without it. The list only compiles if SkyParameters is still an aggregate, and its field order has to match the comment. More important, the brace list sets every field, including the horizon terms the old code left at their defaults. I give hA, hB and hE zero, hC 1.5 and hD 0.4. The options test shows that 1.5 is the start value of solarRegionIntensity. The zeros have to match whatever the CLI uses for options the command line leaves out. I need to check the struct's default initialisers and the full argument list before I trust them. If a default isn't zero, the image comparison fails, which at least makes the mistake loud.

For the pixel check I'll compare whole images. The file read back is already converted to Format_RGB32. I convert the expected image to the same format, because QImage equality also compares format, and a format difference alone would make the check fail. The pixel() loop hid that detail. I lose the count of differing pixels in the failure message, but the test only ever cared whether that count was zero.

In the options test the five separate EXPECT_EQ calls collapse into one comparison of std::make_tuple values. That needs an include of tuple. The comment saying solarRegionIntensity keeps its start value moves next to a local reference to ok.options->sky. The literal types need care. The doubles must be written as 0.0, -1.0, 3.0 and 1.5, and skySize is compared with the int 16384, so the tuple element types line up. The other test suites are getting the same treatment with make_pair and make_tuple, so this keeps the style consistent.

The assertions themselves don't change. The map must still be 1100 by 1100 and identical to the in-process render with seed 21 and sky radius 30. The dome text checks stay as they are. The parsed options must still come out as turbidity 0, horizon luminance -1, green gain 3, the untouched solar intensity 1.5, and sky size 16384. The bad-value table is unchanged.